Finding literal keys in a text costs too many hash lookups. Wherever the first two bytes match any key, the index probes every key length in use, not just the lengths of keys that start with those bytes. Each position should probe only the lengths that can match there.

Today `pairs_` is an 8 KiB bitset over the first two bytes of keys of two or more bytes. When `Find` hits a set bit, it walks lengths from 2 up to `kLongestKey` and probes the hash table for every length set in the global `lengths_`. So a hit on one short key's pair also costs probes for every longer length anyone uses. I'll make the pair table hold a byte per pair, with bit n set when a key of n bytes begins there, and probe only those lengths. That table is 64 KiB and no longer sits in cache, so I put a 256-bit `firsts_` check on the first byte in front of it. I also allocate the table only when the first key of two or more bytes is added, so an index with only single-byte keys pays nothing.

A byte holds bits up to 7, so I need to confirm `kLongestKey` stays within that. `Clear` has to empty the vector and zero `firsts_`. `Remove` still needs a look: stale bits there only cost extra probes, not wrong answers. Tests should pin down that results are unchanged for keys of mixed lengths sharing or not sharing a first pair, for texts ending mid-key, for an index with only one-byte keys, and for adding keys again after `Clear`.